When a queued message is delivered into a mailbox folder and the delivery is retried, for example after a crash between storing it and settling the queue entry, the folder can end up holding the same message twice. Folders should be able to recognise a delivery they already hold, refuse to store it again, and let the caller ask whether a given delivery already landed.

Today ImapFolder::AddMsg just stores whatever rw carries and returns a result. Nothing in the folder interface records which queued delivery produced a message. So a retry after a partial failure simply appends a second copy. The queue side appears to be getting a way to settle a copy that is already stored (SettleMarkedCopy in sqlitefiles), so the folder needs to expose the matching knowledge. I would let AddMsg commit the delivery mark found in rw's Params atomically with the message. When the folder already holds that mark, AddMsg fails with a new ErrAlreadyDelivered and stores nothing. HasDeliveryMark lets the caller check up front.

I make KeepsDeliveryMarks and HasDeliveryMark non-pure, with defaults of false, so every existing backend keeps compiling and behaving as now. Callers must treat "doesn't keep marks" as "can't dedupe". DeliveryMark needs a forward declaration next to the other osteltypes declarations. Tests should cover two things for a backend that keeps marks: a second AddMsg with the same mark returns ErrAlreadyDelivered and leaves the message count unchanged, and HasDeliveryMark turns true only after a successful add.